The desktop window opens at a fixed scale of 2 pixels per point unless the caller picks one. That is wrong on many displays. On Wayland the compositor already scales the window, so this doubles it. It also redraws the whole picture on every tick even when nothing changed, which wastes work at rest. The window should find the display's own scale by default, and a user should be able to force a scale with QM_WINDOW_SCALE. It should redraw only when something in the picture changed.

Today DesktopWindowOptions::scale defaults to 2.0. The fallback for 0, displayScale, asks SDL_GetDisplayDPI for display 0 and returns 2.0 when that fails. SDL's figure probably comes from the output's physical size, which virtual and many real displays leave out. I'll make 0 the default and put the choice in a display-free chooseScale. A valid QM_WINDOW_SCALE wins: a number from 1 to 4 in halves. Otherwise it logs a note and falls through. Next, on Wayland the scale is 1. After that comes Xft.dpi, then the screen's DPI over 96 in halves, clamped to 1–4, else 1. To learn which display the window lands on, I'll open a hidden probe window first. Tests should pin the override parsing: trailing blanks, 1.25, 0.5, 5, text and the empty string. They should also pin the precedence and the rounding of DPI.

Redraws should follow the window's display generation, the strip's, and an exposure count. The count rises on EXPOSED, SHOWN, RESTORED and SIZE_CHANGED. render() marks both windows as drawn. Ticks still run. The header comment has to describe this too.